Colour settings can only take one of the fixed named entries. Any other RGB value is treated as "no colour selected", so users cannot pick or keep an exact colour. Arbitrary RGB colours should be kept and shown as their hex value. When a colour is typed on the command line, it should accept either a list name or six hex digits and refuse anything else.

Today ColorChoiceValue returns the value only if ColorIndexOf finds it in kColorEntries. Anything else collapses to kNoColorSelected. That includes a plain RGB value like 0x00123456, so the combo box, the contrast messages and round-tripped settings all lose it. I want a predicate for "custom": the top byte is zero and no entry matches. Values with a nonzero top byte stay unselectable. Those are system colours, and the no-colour marker the settings test uses, 0xFF00003F. ColorChoiceValue should then let custom values through. A system colour loaded back as its low three bytes now counts as custom, and the settings test needs updating to expect that.

For the command line I need a strict parser. It first matches an entry name ignoring ASCII case. Otherwise it takes exactly six hex digits, with an optional leading '#', and goes through HtmlToColor. Any other length, or a non-hex character, gives nullopt, unlike the lenient settings-file reader. Tests should pin down both name forms, both hex forms, and rejection of wrong lengths and stray characters.